The count of threads a run may have is worked out privately in the run driver. The planned check of the OpenMP runtime, which probes it before the run, needs the same count, and a second copy could drift. One shared definition is wanted.

Today threadsTheRunMayHave sits in the driver's anonymous namespace. It returns 1 when the active nesting level has reached omp_get_max_active_levels. Otherwise it takes the least of omp_get_max_threads, omp_get_num_procs and omp_get_thread_limit, caps that by runtimeDeviceThreadLimit when it is above zero, and never returns less than 1. The runtime check needs that same number, and copying the function would let the two counts part.

I move it, unchanged, into the teamroom source and declare it in teamroom.h with its comment, since the check already includes that header. The teamroom file then needs omp.h, algorithm, cstdlib and runtimeenv.h. The driver loses its copy and can drop those includes, but each caller still needs a look to confirm it reaches the function through teamroom.h. A test should pin down the old results: 1 when nested too deep, the device cap applied only when positive, and never below 1.